The render benchmark no longer builds, because the per-sample work bound it uses to count items in the runaway-voice case now lives with the per-voice render context rather than with the voice class. It needs to build again and report its items rate against the bound the engine actually uses. It should also state the throughput goal for the W2 case, and describe accurately what one benchmark iteration means.

Right now RunawayVoiceSample multiplies the iteration count by CVoice::kWorkPerSample to get its "items" rate. That constant is leaving CVoice: VOICE_CONTEXT now holds kWorkPerSample (16384, down from 65536), and workLeft starts at that value. So the reference has to follow it to VOICE_CONTEXT::kWorkPerSample, and the comment above the benchmark, which names where the cut-off comes from, has to say the same. Writing the number directly into the benchmark would let the reported items rate drift from the real bound the next time it is tuned. The counter also assumes that every runaway sample uses up the whole bound. That is the point of the nested looping script, but it is worth checking after the bound gets smaller.

I'm also fixing two comments. The header should state the goal the numbers are read against: W2 should reach at least 100 million voice-samples per second on one core. The comment on RenderVoices talks about rendering `seconds` of audio per run, but the length really comes from the iteration count, with one RenderSample per iteration (for example 60 * kRate for W4). The check I need is that the benchmark builds and that the items counter changes in line with the new, smaller bound.